The fuzz harness for task files checks only the drawing script, split into lines, and not the text that actually gets written to disk. It never exercises the DXF export, the tooltip shown at the design's point, or the explorer's saving of an edited task over the file it opened. Any of these can produce broken output without the harness noticing: stray line endings, a last line with no ending, or a saved file that reads back with a different name or values. The harness should cover all of these, so that every file the program writes is well formed and saving loses nothing.

Right now RunStages reads the bytes with ReadTaskBytes and evaluates the design. It runs the warnings, verdict and JSON stages, then hands ComposeDrawingScript's lines to CheckLines and does the same for ComposeReport. CheckLines only asks that each string is one line. That tells me nothing about how the script file is joined, which separator is used, or whether the last line ends. The DXF writer, the tooltip and the explorer's rewrite are never called, so whatever arbitrary input does to them goes unseen.

For the drawing I want to build the Drawing once with ComposeDrawing and check what ScriptText and DxfText return, since those are the bytes that go to disk. Both outputs share one rule. A CR or LF may only appear as part of a CRLF pair, and a non-empty text must end with CRLF. I'll write a small CheckFileText that scans with find_first_of("\r\n") and requires substr(i, 2) to be "\r\n" at every hit, then resumes at i + 2. That one test catches a lone LF, a lone CR, an LF-CR pair and a CR at the very end, where substr gives back just "\r". On failure it passes Broken an excerpt of up to 160 bytes that begins as much as 80 before the fault, so the message stays short. Checking line by line, as CheckLines does, could never see these faults, which is why I'm checking the whole text instead.

For the rewrite, I'll fill a TaskEntry from the record just read and pass it to TaskFileText together with the original bytes. The explorer rejects some values itself, for example a name that needs double quotes and also contains one. It reports that with a RunFailure shown beside the field, so I treat a thrown RunFailure as a legitimate refusal and return. Any other exception should still escape, as it does for the other stages. When text does come back, ReadTaskBytes must read it and return the same name, Lwl, Cp, Vs and language text. If it doesn't, Broken shows the written file. Running this check before EvaluateDesign means a task whose design later fails still gets its rewrite tested. I pass std::string(bytes) to ReadTaskBytes. The bytes stay a string_view because TaskFileText needs the original text. Whether ReadTaskBytes's parameter type asks for that conversion still needs a look.

The tooltip is multi-line by nature, so checking it as one line would be wrong. I'll ask PointLines at design.Cp and design.speedLengthRatio only that it contains no CR. The header comment has to be updated to describe the new stages and the round trip, and diagram/drawing.h and diagram/dxf.h have to be included.

The harness should reject a lone LF, a lone CR, a trailing CR and a missing final CRLF in either drawing file. It should reject a CR in the tooltip and any field that differs after a read back. It should also accept an explorer refusal without treating it as a fault.